Starting `songtool play` at a late row is slow. Before the first note sounds, the whole song up to that row has to be computed again, and this happens on every launch, even when nothing about the song or the bank has changed. `songtool render` pays the same price. Playback should reuse the engine states kept by earlier runs, stored on disk, so that starting deep into a song is quick. The output must stay exactly the same. A user needs a `--no-cache` option to turn this off, and runs with mutes or solos must not use states from normal playback.

Right now `runPlay` loads the song into a `LiveSong` and builds a `SongtoolSession` from it. The session's `begin` creates a `LiveRenderer`, sets the loop, and starts it at `from_`. The engine therefore begins from nothing and plays forward to the start row. The renderer already takes snapshots in `playerBody` for its own in-memory store, but it drops them when the session ends. What's missing is a store that persists across runs. Play needs to restore from it before starting and add to it while it runs.

I'll use the shared `StateCache` from `songtool/play/state_cache.h`, the same one render uses. Before the session is built, `runPlay` creates the cache over `StateCache::defaultDirectory()`, keyed on `*live.image` and the engine's sound bank, and calls `restoreNearest(*live.engine, song.from)`. Render has to shift `startRow` by the number of rows restored. Play doesn't: I pass `song.from` unchanged to the session, and the restored engine moves with the `LiveSong` into the renderer. I should still check that the renderer runs correctly from a restored engine. To feed the cache, I'll reuse the snapshots `playerBody` already makes instead of adding a second snapshotting path. A new `setKeep` hook receives each snapshot and calls `offer`. The renderer forwards a snapshot only when `head_.song.image == startImage_`, so states from an edited, hot-reloaded song in `--watch` mode never reach the cache built for the original image.

Lifetime matters here. The keep callback holds a raw `cache_.get()`, so `cache_` has to be declared before `renderer_` in the session. Members are destroyed in reverse order, so the renderer goes first. The member comment should say this so nobody reorders the fields. Muting or soloing changes what the effects receive, so their states don't match the song's. In those cases, and with `--no-cache`, I leave the pointer null: no restore, no keep hook. That means `song.noCache` needs to be parsed in the song options, and the usage string has to list `--no-cache`. Render does the same gating but passes an empty directory instead of a null pointer. Play can use a null pointer because the session owns the cache optionally.

Tests should check three things. First, playing from a row with a warm cache produces the same rows as a cold start. Second, with `--mute`, `--solo` or `--no-cache`, nothing is restored and nothing is written. Third, after a watched file is edited and reloaded, the cache doesn't receive states from the new image. It's also worth confirming that tearing the session down while the player thread is still offering states doesn't touch a destroyed cache.